The encoder ignores the encoding the caller asks for. Whatever name is passed, it sets itself up as H264: it reports "H264" as the codec name and applies H264 assumptions to rate control and to the 4:4:4 profile. An encoding name that does not match any known codec is not rejected either.

The requested encoding should choose the codec. The reported codec name, the session's rate control and profile, and the lossless setup should all follow that choice. An unknown encoding should fail at context set-up with a clear value error that names it.

Today `EncoderCore` keeps a `codec_name_` string that `init_context` and `rebuild` both set to the literal "H264", and `reset_fields` clears. It also keeps a `codec_` GUID. `init_nvenc` logs `codec_name_` and passes it to `dump_caps`. `StreamRequest` carries `encoding` only as a `HostRef` for log lines, so nothing reads the encoding's text to decide anything. `query_codecs`, `query_presets` and `query_input_formats` return loose `Value` dictionaries of names to text. Anything that wants a GUID back from them has to parse the text again, which is what `parse_or_fail` exists for.

The root cause is that no codec object exists between the request and the session. My fix adds the encoding's text to `StreamRequest` and resolves it with `find_codec` at the very start of `init_context`. If the lookup fails, I raise `EncoderError::Kind::Value` with "init_context: invalid encoding '<name>'". That happens before `config_` or any other field is touched, so a bad name leaves the encoder as it was. The resolved `const Codec*` goes into `StreamConfig`, not into a separate member. `rebuild` restores the saved config and therefore keeps the codec without a second hard-coded assignment, and `switch_format` copies the config, so it carries the codec too. `codec_name()` becomes a value derived from `config_.codec` and returns an empty string when none is set. That removes the duplicate string and the two places that kept setting it.

One alternative the code suggests is to keep `codec_name_` and fill it from the encoding text. That only fixes the log line. Rate control needs the codec's quantiser ceiling, lossless needs codec-specific settings, and the profile for a stream depends on the codec. So the codec has to be an object that the API layer can consult. I am adding `max_quantiser` to `api::RateTargets`, built by a new `rate_targets(config)` helper. `set_session_rate_control` will take the `Codec`, and `set_session_extras` will take a profile GUID pointer instead of a `yuv444` flag, where null keeps the preset's profile. `apply_rate_control` will use the helper instead of building the targets inline.

Alongside this, I am replacing the `NamedGuids = Value` alias with a typed catalogue owned by the session. The queries fill it and return const references, so `init_codec` can look up the GUID for the chosen codec's name directly. `parse_or_fail` can then go, and a `dict_of` helper renders the lists as text for logs. I am renaming `codec_` to `codec_guid_` so the GUID and the codec object are not confused. `release_session` must reset the catalogue, or the lists from one session would survive into the next, possibly on another device.

On edge cases: `apply_rate_control` dereferences `config_.codec`. It returns early without a session or `params_.config`, and those only exist after `init_context` has set a codec, so it should be fine, but the other call paths still need a look. `codec_name()` now returns by value, so callers that held a reference need checking. The call sites of `set_session_extras` that passed the `yuv444` flag also need updating.

Tests should cover several things. An unknown encoding raises a value error naming it and leaves the encoder's state unchanged. Each supported encoding reports its own codec name and opens a session with that codec's GUID. The codec survives a `rebuild` and a format switch. Rate-control settings use the chosen codec's quantiser range, including lossless. The catalogue is empty again after the session is released.